The UI classes and their accessors still carry opaque names such as TFMMain, TFMNewCat, TFMSearch, TWaitForm, SpeedButton1Click, BitBtn1Click and EdFileName. These names say nothing about what each class or control does, which makes tests and tools hard to read and maintain. Everything that uses them, including the benchmark program, should read in plain terms: a main window, a new-catalog dialog, a search dialog and a wait window, with controls named for their purpose. Behaviour must not change.

The benchmark program builds the main window, hooks a paint counter onto its wait window, and drives two modes. In "scan" mode it waits for the new-catalog dialog, presses the folder chooser, types "bench" as the name and presses OK. In the search mode it waits for the search dialog, types the file-name argument and presses OK. All of this uses the old names: the wait_form.h header, TFMMain and its WaitForm() accessor, TFMNewCat with SpeedButton1Click, EdName and BtnOkClick, and TFMSearch with EdFileName and BitBtn1Click. The UI classes are being renamed across the project. That includes MainWindow, NewCatalogDialog with onChooseFolderClicked, NameEdit and onOkClicked, and SearchDialog with NameEdit and onOkClicked. Once that happens the benchmark no longer compiles, so it has to follow the new names.

I keep this to a purely mechanical rename. The include becomes wait_window.h, the main window is built as MainWindow, and PaintCounter takes main.WaitingWindow(). The WhenShown lambdas target the new dialog types and call the renamed methods. RunNewCatalogCommand, RunSearchCommand, the timing logic and the argument lambda stay exactly as they are.

I should check that the renamed accessor on MainWindow is really WaitingWindow(). I should also check that the search dialog's file-name field is now NameEdit rather than some other name.

No new test is needed. The real check is that the benchmark builds and the existing command tests still pass, since they drive the same dialogs.